The widget tests have outgrown their purpose. Besides the Status cell and the format panel, they slide an edit panel with real timers and start the installed encoder to grey out formats, so this file depends on timing and on ffmpeg. Paste handling has its own copy of the key-filter setup. The progress-bar check never confirms that the bar reaches its share. The preset-chain test can miss a message or signal that comes early. This file should test only widgets on their own, with one table for typed and pasted input and a bar edge fixed to the pixel.

Today the TestWidgets class does three unrelated things. It renders a Status cell through a real grid and reads pixels back. It parks and raises a panel with PanelAnimator on a 728 by 577 window, collecting the top on every tmrAnimate tick. It exercises FormatPanel, including a test that starts two EncoderInventory instances, one against a StandInEncoder and one against TestMedia::encoder(), and waits up to ten seconds for each. The animator and inventory tests are about the window and the encoder, not about a widget on its own. They need the m_window, m_frame, m_panel, m_animator and m_tops members, the init and cleanup slots, and four includes. I am taking all of that out so this file stays quick and needs no encoder. Another test file already includes PanelAnimator and is gaining EncoderInventory, so that is probably where coverage of this kind belongs. I still need to check that it is covered there.

Once the tooltip checks are gone, items() no longer needs a role parameter. It can return itemText for each entry, which is what the remaining callers compare.

pastedTextFollowsTheKeyRules repeats most of keyFilters: it finds the field, sets the start text, moves to the end and compares. The two should live in one table. A marker in the typed column works well. Everything before "|" is typed key by key, as it is now. Everything after it goes onto the clipboard and is pasted with Shift+Insert. The old rows with a start text become rows where that text is typed first. "12|345" should end at "12", and "25.|5.1" should end at "25.". The rows for letters after digits and for a plain frame rate paste from empty. Entering the prefix by typing is a slightly stronger test than setText, because the filter has to accept it too. The closing Ctrl+V check still sets the clipboard to "7" itself. Its comment should say that only Ctrl+V arrives as a control character, since Shift+Insert is now shown to be filtered rather than refused.

In the Status cell test, the pixel at the left edge of the unfilled part is checked for the background, but nothing checks that the bar really fills the column just before it. When barColumns is above zero, I also want the pixel one column to the left on the same row to be the bar colour. Together, the two checks pin the boundary exactly and rule out a bar that is one column short. At zero width there is no such column, so the check has to be guarded.

presetSelectionsChain creates its summary spy only just before ShowFormatSummary and reads at(0). It checks the message count right after loading, so a message raised by the later selections slips through. I want the spy created before LoadPresets and the result read with last(), so earlier emissions cannot confuse it. The message count should be checked at the very end, so the whole chain must run silently. The intermediate assertions on the Audio category's label and extension lists are not what this test is about. The test only needs the final lists and parameters after each selection, and a comment can state what it pins down: labels once per category, extensions in file order, and the first of equal presets winning.

The merged keyFilters table needs its header comment to explain the "|" convention, and the class comment needs to stop mentioning the sliding panel.